On the mileage maintenance card, a text pasted or typed into an edit is accepted at any length and then quietly cut when the record is saved, so what the user sees is not what gets stored. Each edit should stop at its field's width, so that what it shows is exactly what is saved and read back. Accents written as a letter plus a combining mark should be kept as the matching Windows-1252 letter. Select all, copy, cut, paste, undo and redo should also work in the distance and cost edits, where they are now swallowed.

Right now the card's free-text edits (txtVeicolo, txtDettagli, txtNote and the rest) have no length limit. The card test's own table records a limit of 0 for them, with a comment saying texts take any length and are cut when stored. Only the numeric edits have limits: 15 for the cost, 10 for the two distance intervals, 15 for the next service and current kilometres. The dates also carry no limit. The result is that a pasted 55-character vehicle name stays whole on screen but loses its tail at the save, and the user never sees that happen.

I want every edit to take no more than its record field holds. That gives 50 for the vehicle, 250 for details and notes, 30 for the plate, 16 for the fiscal code and 10 for each date. The limit should come from the field width in the record layout rather than from numbers typed by hand per form. Probably the card's field table is the natural place to apply it, with a row able to ask for less than the width. This is better than keeping the cut at save time and warning about it. A limit on the edit makes truncation visible at the moment it happens, and it applies the same way to typing, Ctrl+V, the context menu, drops and input-method commits.

Accents raise a second problem. Text that arrives as a base letter followed by a combining mark has no single Windows-1252 byte, so the stored record probably gets a substitute character instead. The edit should compose such text when it arrives. Then "Citta" plus a grave accent shows and stores as à (0xE0). A sequence with no composed form in the code page, such as r with a caron, should keep just its base letter. "Dvořák" therefore ends up as "Dvorák", with the á still composed. The length prefix in the record must count composed characters.

The third issue is that the filtered digit and amount edits swallow every key that is not an admitted character, and that includes the editing shortcuts. The shared card-fields test still expects Ctrl+V to do nothing in the amount edit. That changes: Ctrl+V should paste whatever typing would admit, so "x9" becomes "9". Select all, copy, cut, undo and redo should behave as they do anywhere else. Other keys that type nothing stay swallowed, and the date edits keep their rule that any key, Ctrl+A included, opens the calendar. The same shortcut behaviour needs checking in the year box, the card-number edit and the list-only combo. In the combo, paste and undo should bring in no text, and cut should act like Delete on the selection.

Several test files now need pasteByKey, pasteByMenu, drop, inputMethod and a way to press a standard shortcut. I'll move those helpers out of the card-fields test into a shared support header and include it wherever they are used. The card-fields test's expected amounts shift as well, because the earlier paste now lands.

On the card itself, the tests should pin down the following. The limits table must match the new values. A vehicle name longer than 50 characters has to stop at 50. Pasting a long string into the plate, fiscal code, brand and notes has to stop at each width, and a second paste into a full edit must add nothing. After a save, the plate bytes in the archive should be a 0x1E length byte followed by exactly the 30 shown characters, and reading the record back should restore every edit unchanged. The combining-mark cases should land as the expected bytes for the note and workshop fields. The cost and distance edits need the full round of shortcuts, while the date edit should still open TfrmCalendario and leave its text untouched.